The default-settings test checks generated nicknames with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and inconsistent with how the project parses numbers elsewhere. The test should verify the same nickname rules without regex and keep its current strictness. Both nicknames must be "user" followed by a number from 1 to 5000 with no leading zero.

Right now NoFileGivesTheDefaults matches NickPrimary and NickSecondary against "user([1-9][0-9]{0,3})". It converts the captured digits with std::stoi and checks they are at most 5000. The same block of asserts is written out twice, once per nick, and the file includes <regex> only for this. I want to drop the regex and check the format by hand. One loop over both nicks, with SCOPED_TRACE(nick), shows which one failed.

The checks have to match what the regex enforced. The nick starts with "user", which I test with rfind at position 0. The remainder is non-empty and does not start with '0'. It must parse fully as a number, and I use ParseInt32 for that, since it probably rejects trailing junk, where stoi only parses a prefix. The value must fall in 1 to 5000. The lower bound is new as an explicit check, but the regex already ruled out 0. ParseInt32 and std::optional need to be reachable from this file, so I should confirm the includes already bring them in. The expected-defaults comparison after the loop stays the same.